Converting many images to one PDF runs on a single thread, so a large batch leaves most of the machine idle while each page is read, decoded and compressed in turn. Users want to choose how many threads a batch uses through a "jobs" setting on the settings record: 0 meaning every core the process may use, 1 as today's default with no extra threads. Output must stay byte-identical whatever the count. Callers also need a way to ask how many threads a record will actually run.

The settings file maps text keys to typed fields through the KEYS table. Each entry has a parse function that writes the field at an offset into Settings and writes a reason into `why` on failure. settings_defaults fills in the page mode and DPI. I need a new integer field, `jobs`, filled by a parser that follows parse_pdfa's shape. It uses parse_whole with a lower bound of 0 and an upper bound I name MAX_JOBS, set to 1024. If parsing fails, it says what is accepted in the same style as the other keys. The default must be 1 so existing callers start no threads. That means setting it explicitly in settings_defaults, since the zero-initialised value would mean every core.

Resolving 0 to a real count belongs in one place. I add settings_thread_count, which returns jobs when it is positive and cpu_usable_cores() otherwise, so I include cpu.h. The batch code that reads, decodes and compresses pages ahead on worker threads can then ask this helper instead of repeating the rule. The exported folian_settings_threads wraps the helper. A null record falls back to a local defaults copy, so it reports 1 and never crashes. That matches how the header describes a null record. The upper bound protects against a typo starting thousands of threads. Zero stays a meaningful value, not an error.

Tests should pin down a few things. Setting "jobs" to a range of values must produce the same bytes as jobs 1. Values outside 0 to 1024, or text that is not a number, must be refused with the accepted-range message. folian_settings_threads must return 1 for null and for a fresh record, and at least 1 when jobs is 0.